The decoder plays every file at its stored level and ignores any ReplayGain tags. Listeners want a choice of no ReplayGain, track gain or album gain, plus a pre-amplification in decibels. The gain must never push a tagged peak past full scale, and the program should log what it applied.

Right now CQuorSource::open reads the file info, picks the output rate and channels, and sets m_conversion from only two settings: the high-quality resampler and eight-bit dither. It builds a converter only when the channels, the rate or the output sample width differ from the file. SourceOptions has no ReplayGain mode and no preamp. I'll add a mode that defaults to kOff and a preampDb that defaults to 0.0 to SourceOptions. setOption has to map two new source options onto them: the mode is capped at 2, and the preamp arrives as signed tenths of a dB. A private replayGainFactor() passes a tag lookup through m_metaData to a shared chooseReplayGain, logs its description and returns a linear factor.

I'll apply that factor in the converter instead of inventing a separate gain stage. This way it stays one conversion path, and needsConverter must then also be true when the gain is not 1.0. The test should decode a tagged sine and check the level for several cases: off, track, album, track with preamp, and a peak-limited album gain. It should also check that an untagged file gets no gain, and that each case logs the expected text.